Reading whole numbers out of ASCII digits is done separately in several places: the date parser has its own private digit helper, and measurement numbers are checked and converted another way. Each copy can drift in what it accepts. The fast dd/mm/yyyy path in parseDateBytes should read its day, month and year exactly as the rest of the project reads digit runs, with no behaviour change for dates.

Right now parseDateBytes handles a ten-byte text with slashes at positions 2 and 5 by calling a local digitsAt(bytes, from, to). That helper accumulates an int from the bytes in the range and returns -1 when any byte is not '0' to '9'. If all three parts are digits, the function builds a QDate directly. Otherwise it falls back to parseDate on the CP1252-decoded text. The same "digits only, else -1" rule is now shared through common/asciidigits.h, and the measurement-number code already uses asciiNumber from it. So I drop digitsAt and call asciiNumber on bytes.sliced(0, 2), sliced(3, 2) and sliced(6, 4).

asciiNumber returns qint64, so I keep the three values as qint64, test each for >= 0 as before, and cast to int only when building the QDate. At most four digits can never overflow an int. The slices are never empty, so asciiNumber's handling of empty input does not matter here, though I should still confirm it returns -1 for any non-digit. A test should pin down that "31/12/2024" gives that date, and that a part with a sign, space or letter, such as "3a/12/2024", still falls back to parseDate rather than producing a date.